During an on-line polled tuning run, the test dialog has statics for the latest reference and response values, but they stay blank. Nothing shows which plotted curve belongs to which value. The dialog should show the most recently read reference and response while polling. Each value should sit beside a legend square in its curve's colour, so the user can read the numbers and match them to the chart.

Right now the run loop in RunOnlinePolling reads reference and response, adds a point to m_polled and updates the graph. It never passes those values to the dialog. The palette indices 2, 5, 8, 9 are written out separately in the data logger's curve table, the scope setup here, and as kScopeColours in the test dialog, and 2 and 5 again in the polled chart. A legend square painted from a further copy could drift from the curves. So I'll make kCurveColours the one shared table, in logged order, with named reference and response entries. The test dialog will paint its legend backgrounds from that table.

For the values, I'll add a virtual ShowLiveValues hook to the run base that does nothing by default. The test dialog overrides it and writes into its liveValues statics. A free LiveValueText formats each value in the selected unit. When no unit is chosen, it falls back to the internal value marked "IU". A test should cover both the speed and position runs. It should check that the statics match LiveValueText of the polled variables, that the legends carry the curve colours, and that the controls are visible during the run and hidden afterwards.